Catalogue lookups that SQLite packets use in place of written-out joins only work when a catalogue's code is a single column. Some catalogues are keyed by two or more columns together, and their joins cannot go through the cached lookup today. They either fall back or cannot be described at all. The lookup should accept a code made of several parts, matching every part against its own key column. It should give exactly what the engine's join gives, including when a part is null. It must never confuse two codes whose parts happen to run together into the same text.

Today TCatalogCells builds one statement of the form "SELECT cols FROM table WHERE key = :CODIGO" from a single key column. Find takes a pointer to one string_view, where null means no code. Rows are cached in m_rows keyed by that code's text, and m_last and m_lastCode remember the previous row's lookup, because consecutive rows often repeat a code. Read binds the one CODIGO parameter. Once TCatalogJoin carries a list of key columns and a list of code expressions, none of this fits. The constructor must produce an AND of "keyN = :CODIGON" conditions, and Find and Read must take all the parts.

I'll have Find take a span of string_views. An empty span stands for the no-code case, since the caller treats a null in any part as no match, the way a SQL equality on null matches nothing. For caching I still want a single string key per code. Simply concatenating the parts would collide: ('C', '1C1') and ('C1', 'C1') both give "C1C1". So I encode each part as its length, a colon, then its bytes. That encoding can be decoded unambiguously. The key is assembled in a reusable member buffer, m_key, to avoid an allocation per row. A one-part code stays its own key, so the common case costs nothing extra and keeps the cache as it was. m_lastCode becomes m_lastKey, still a view into a key owned by m_rows. On a miss, Read gets the original parts rather than the encoded key. It binds CODIGO1, CODIGO2 and so on, converting from UTF-8 with explicit sizes, and no longer goes through a std::string.

Elsewhere, the header's signatures and comments change and it needs <span>. The packet reader has to fetch one bare column per key part, via a BareCodeColumn that takes join and part. It must stop at the first null part, still reject non-text parts, and pass the collected parts to Find. The header describing TCatalogJoin turns key and code into string lists. Columns renamed with "AS" need their output name resolved when matching field defs. That is probably a separate helper, but it comes along with this work.

The test should use a two-part catalogue that includes rows whose parts would collide if joined. Lines should ask for one of those codes right after another, so the cache must keep them apart. There should also be lines with a null in either part, so they match nothing. Every case should compare against the written-out join.